Every time a page with images is shown, the preview makes fresh display copies of its background JPEG and colour-map PNGs in the work folder, and resetting the canvas throws them all away. Going back and forth between pages therefore keeps copying the same unchanged files. Copies should be made once and reused for as long as the source files stay unchanged. They should leave the work folder only once both the canvas and its image source are gone. A copy that fails, for example on a full disk, should leave no file behind at all.

Today the work-folder tests build a `CWorkFolderImages` and a `CSimulation` as stack objects. They show page 1 and find two files in the work folder. After `ResetCanvas` they expect that folder to be empty. That expectation ties the life of a copy to the canvas, so showing the page again copies the JPEG and the PNG a second time. The new behaviour is that the image source keeps the copies for reuse, which means a reset alone can no longer empty the folder. The tests have to change their idea of when "everything is gone".

To check the final cleanup, I need to control teardown order. I will hold the image source and the simulation in `std::unique_ptr`s and keep a `CSimulation &sim` reference so the rest of each test reads as before. At the end I reset the simulation first and then the images, and only then check that the folder is empty. Relying on the destructors at scope exit would run after the last check, so the test could not see the result. Destroying the simulation before the image source it references also matches the order the stack objects had.

In the colour-map test I record the file list after the first `ShowPage(1)`. After `ResetCanvas` the list must be unchanged, and after showing the page again it must still be exactly the same list. Comparing the whole list, not just its size, catches a second copy made under a new name. The reshown item must still have its 50×40 image, so the reused copy has to actually decode. Emptiness is checked only after both owners are released.

The full-disk test also gets stricter. The old code accepted zero-size files left behind, and checked that only when `freeBytes >= 0`. Now a failed copy must leave nothing, so I check that the folder is empty right after the placeholder is shown, with no condition. The old emptiness check after `ResetCanvas` inside the recovery block no longer holds, because the good copies made after space returns are kept for reuse. That check moves to after the simulation and images are torn down.

Other edge cases belong in the lower-level store tests rather than here. A source whose contents changed must be copied again, and so must a source shown under a changed colour map. A copy must go only when the store and its last holder are both gone. I also update the class comment so it states the copy-once rule and the new point at which copies are released.